The office web service can calculate a case and hand back its case file, but it cannot produce the printed report that the desktop makes with Save PDF. Office users need to get that same PDF from the server, with every font embedded and the case's details and results on the page. It should refuse what the desktop would refuse, giving the same messages, such as an unknown city. Until the server can draw the design page, a request that asks for it should be declined clearly rather than answered wrongly.

Today the server routes /api/tables, /api/events, /api/openapi.json, /api/calculate, /api/case and /api/case/file. /api/case/file already turns a JSON case into the bytes the desktop's Save keeps, and its errors come out as TApiError. I want a POST /api/report that returns application/pdf as an attachment named vilo-report.pdf. The service method should not build the case again. It should run CaseFile and ParseCase, so the report shows exactly the reads, refusals and results of a saved case. If the case has no results, I call Calculate to raise the calculation window's own error, with a 422 as a fallback.

The report is filled by the desktop's own report forms, TForm8 for Swedish and TForm6 otherwise. Those are widget-based, so the server needs a QApplication, not a QGuiApplication, still on the offscreen platform. The forms read the typed thicknesses and the date through the default locale, and they read the current row of each table. So for the length of the request I set QLocale's default to match the request's separator and Locate each picked row. Afterwards I restore the locale and send every table back to First, on the error path as well. The shared state means these steps must stay paired. A non-null "design" gets a 501 that tells the caller to send null.

The test should post a case that uses a comma separator, along with a name and project. It checks for status 200, a body starting with %PDF-, and the Content-Disposition header. It then runs pdffonts to confirm each font line says "yes" for embedded, and pdftotext to find "Slab 7" and "0,1". After that it checks that an unknown city gives back the CityEng.DB message, and that a design object gives 501.